The single-copy lock and the hand-over socket should live only in settings folders: the current settings folder, and the account's own settings folder when that is a different one. Today the search also falls back to machine-wide private folders. That widens where copies look for each other beyond the settings folders, and it is no longer wanted.

Today SingleCopyFolders starts with SettingsFolder(). It then adds the account's folder, AccountHomeFolder() plus "/.config" plus the settings folder name, but only when that differs from the first entry. Last, it appends every entry from MachineWideFolders(), which it gets from PrivateSocket.h. Those trailing folders exist so that a lock can still be taken when neither settings folder can hold it. I want the list to stop after the two settings folders. So I drop the machine-wide loop and the PrivateSocket.h include, and I rewrite the header comment so it describes only the settings folders and says the account folder is added only when it is another one.

Callers may have counted on the fallback when both settings folders are unwritable, so I still need to check what they do with a list whose every entry fails. MachineWideFolders may also have no other users and could become dead code; that needs a look too. A test should pin three cases. When HOME matches the account, the list holds only SettingsFolder(). When HOME or XDG_CONFIG_HOME point elsewhere, it holds two entries, in that order. No machine-wide folder ever appears.